The test and source files mix brace styles: function and test bodies open their brace on a separate line, and access specifiers sit flush with the class. The code should follow one consistent formatting style, with braces attached, so diffs stay clean and automated formatting is stable.

In this CRC test file, the two Crc32Update tests, GivesTheStandardCheckValue and PiecesComposeToTheWhole, put the opening brace on its own line after the TEST macro. The CRC implementation and the other test files use the same own-line style for functions. Elsewhere, access specifiers are flush, a few long expressions wrap by hand, and a one-line helper body sits on its signature line. This looks like the output of an older formatter configuration. I want the whole project reformatted under a single style: attached braces, indented access specifiers, and wrapping chosen by the tool.

Here the only edit is joining each TEST line with its opening brace. The bodies, the expected values such as 0xCBF43926u, and the loop that builds data stay untouched, so behaviour cannot change. The other files get the same mechanical treatment. The tests themselves already check the behaviour, and they should pass unchanged. Running the formatter again should produce no further edits.